The simulation dialog has three small faults. Stock names in the stock list and the portfolio list are padded with trailing blanks, so every padded name gets cut off with "…" even when it would fit. When Simulate refuses a run over a bad setting, the message appears but the cursor stays where it was, so the user has to hunt for the field. Typing in the amount field re-reads the whole form, so a half-typed value elsewhere, such as "1x" in the margin, raises a message and is reset while the user is still typing. Each of these should stop.

In `fillStockList` and `setPortfolio`, items are built straight from `cp949ToQString` of the entry, or of `portfolioLine(position, entry)`. Those strings carry the blanks that pad the name to a fixed width. The list elides on the full padded text, so a short name that has many trailing spaces still overflows and shows "…". I'll convert and then chop trailing `' '` characters in one small helper used by both lists. The `Qt::UserRole` data keeps the raw bytes from `bytesOf(entry)`, so anything that reads the entry back still sees the padded form. Only trailing blanks go. Leading blanks, and spaces between the position and the name, stay, so the columns still line up.

In `simulate`, the loop over `validate`, `validatePeriod` and `validateAmount` shows `problem->message` and returns. The problem already carries a `setting`, so I can map that to a control id and focus it. The mapping is InvestMode to the mode combo, FundCadence to `cadenceThrice`, Margin to `marginPct`, RiskProfile to `riskAggressive`, Commission to `commissionPct`, Period to `startDate`, and Amount to `investAmount`. When the control is a `QLineEdit` I'll also select its text, the same way `FormBindings` treats a field that fails to parse. For a radio group or cadence I just pick one representative button. I'll initialise the id to `startDate` so the switch is never left without a value. A `focusOn` member goes in the header.

The amount problem comes from `refreshAmountText`, which calls `readForm()` and then `writeForm()`. `FormBindings::read` stops at the first field that does not parse, shows its prompt and writes the old value back into it. So typing "150000000" into the amount while the margin holds "1x" produces "정수를 입력하십시오." and resets the margin under the user's hands. I could have kept the whole-form read and suppressed the message. But the right scope is the amount alone, because nothing else feeds the amount text. So `FormBindings` needs per-id `read(int)` and `write(int)`. It finds the binding by control, and a missing id is a logic error worth a throw. I'll also pull the prompt-and-refocus logic into a shared `readAt` so a failed single read behaves the same as a failed full read. Then `refreshAmountText` reads only `investAmount`, clamps it to `amountLimit(InvestMode::PerStock)`, and writes back `investAmount` and `amountText` only. If that one read fails, nothing is written but the amount's own old value. The `refreshing` guard stays so the writes cannot re-enter.

One edge case matters here. If the amount text itself does not parse, `readAt` still shows the prompt and restores the field. That is the same behaviour as before, just limited to that field. The other fields now keep their unread text until a later full read, such as Simulate, handles them in their own turn.

The tests should pin down each behaviour. After typing the amount, no message is shown, the margin still reads "1x", and the amount label shows "1억5000만원". A later `readForm()` then fails with the integer prompt and restores the margin to "10". The period and amount validation cases should assert which control has focus, meaning `startDate` or `investAmount`, with the dialog shown so that focus is real.